Some of the fuzz helper and replay sources are laid out for a wider column limit than the project's formatter now enforces, so running the formatter rewraps them and the check fails. Bring these files in line with the current formatting style without changing any behaviour.

In `Timed`, the `took` declaration and the returned message run past the narrower column width the formatter now uses. The function itself is fine. It returns an empty string when `callLimit` is zero or negative, or when `took` does not exceed it. Otherwise it builds a message saying how many milliseconds the call took against the limit. The only problem is layout, so I am rewrapping to the formatter's output and leaving the logic and message text exactly as they are.

Other files have the same trouble. The `kTargets` table gets repacked into aligned columns, and the `--call-limit-ms` error line in the replay `main` gets split. I will run the formatter across the tree rather than hand-wrap, so the result matches what it expects. No new test is needed. Existing tests should pass unchanged, and the formatter check should come up clean.